The command-line client reaches into the web engine's header only to learn the service's largest accepted request body, and into the job-files module for two plain path helpers: joining a directory with a name, and taking a file's name without its extension. This drags server-side HTTP and module code into a small client. The same helpers are needed in several places outside job handling. I want the body limit and these path helpers available from a shared, lightweight place, with unchanged behaviour: the same limit, the same "nothing was sent" refusal, and the same archive names.

Today the client includes web/engine.h and compares the import request body against web::kDefaultMaxRequestSize before sending, so that a body the service would answer with 413 is refused locally. That header also pulls in the HTTP server, the web module and the log writer, and the client needs none of them. The client also calls jobs::JoinPath to build the temporary zip path in the export target and in the import scratch dir, and to locate "programs". It calls jobs::FileNameWithoutExtension to name an imported folder's archive after its first program. The test bridge fixture has a similar problem: it includes a host header only to apply the request limits.

I want the limit defined once in a small common header. The web engine should keep a using-declaration, so existing web::kDefaultMaxRequestSize callers still compile and there is still only one value. The alternative would be to keep the constant in the engine and add a copy for the client, but that risks the two drifting apart, and the client's check exists to mirror the service exactly. JoinPath and the stem helper move out of jobs into a common paths header, and the jobs header includes it. Because the client lives in ostrivan::client, unqualified names resolve through the enclosing namespace, so the calls drop their jobs:: prefix. I am also giving the stem function a shorter name and updating every caller: the client, the export and hold-folder code, the directory inspection and the path tests.

The behaviour has to carry over exactly. JoinPath still throws "Invalid characters in path" on an embedded NUL, returns an absolute name unchanged, and does not double the separator. The stem is cut at the last dot after the last slash, so "x.tar.gz" gives "x.tar" and ".hidden" gives an empty string. The client already falls back to "Lavoro" when the name comes out empty, so that case still produces a usable archive name. The refusal message and its byte figures stay the same.

The existing path tests move along with the helpers, and they should keep the same stem table and joining cases under the new name. The client's oversize check should be pinned by a test that builds a body just over the limit and expects the local refusal, with nothing sent.